Line wrapping and layout in the sources are inconsistent. Some statements break well before the column limit the other files use, and constructor initialiser lists and empty bodies are written in several different styles. The code should follow one house format throughout, so that reviews show only real changes and formatting noise stops appearing in unrelated edits. Behaviour must not change.

In this file, ErrorReportText builds one string of several concatenated pieces and Report makes a single dialogs.message call. Both wrap early, at around 100 columns. The HandlerSteps constructor puts both initialisers on one line and ends with an empty brace pair spread over two lines. Some lines in other files already use a wider limit, which looks like about 120 columns. Form1's constructor already puts each initialiser on its own line, but the other files also break long argument lists early in places. So the cause is inconsistent manual formatting, not a fault in the logic. I am reflowing this file to that style rather than picking a new one, because some of the code already follows the wider limit.

The edit must leave the string text exactly as it is. That covers the "\r\n" and "\r\r" separators, the "at line " wording, the "Application Error" caption and the Warning icon. The only changes are where lines break and writing the empty constructor body as {}. The same pass probably needs to run over the other sources and tests, including the tidy-up of their include lists. The existing messageBox test that compares ErrorReportText output still covers this, and it should pass unchanged.